A host's log callback can deadlock the SDK. The callback is invoked on whatever thread logs, and some of those lines are logged while the SDK holds one of its own locks. Examples are building the shared instance and delivering a reactive value to a subscriber. If the host's logger calls back into the SDK, for instance to read or set the user id, that thread ends up waiting on a lock it already holds.

Log callbacks should never run while the SDK holds a lock. A line logged under a lock should still arrive, in order and on the same thread, as soon as the lock is released.

At the moment a logged line goes straight to the sink, even when the caller is inside a locked region. Reactive `Slot::value` and `Slot::failure` take the slot mutex first and only then open a `DeliveryScope`. Any subscriber that logs therefore hands its line to the host while that mutex is held. Start-up has the same problem, because building the SDK logs while the entry is locked. The platform layer now gives me `HeldLockScope`, `isHoldingLock` and `runOutsideLocks`, and the logger can route lines through `runOutsideLocks`. Outside a lock a line still goes through immediately. Inside one, the line is queued on a thread-local list. The outermost scope drains that list when it ends, and it keeps draining, because a deferred task may itself take a lock and defer more work.

The alternative would be to post log lines to the main loop. I reject that because it changes which thread the callback runs on, and lines could arrive late or out of order. Deferring on the same thread keeps the ordering and keeps the caller's thread.

For this to work, the scope has to close after the lock is released. `DeliveryScope` therefore holds a `HeldLockScope` and is declared before the lock_guard, so its destructor runs after the unlock. Other places that log under a lock probably need the same ordering; the shared-instance build is one I still need to check. Nesting matters: an inner scope ending must not flush anything.

The test should pin four things down. First, nothing reaches the sink until the outer scope ends, and the lines then arrive in order. Second, the sink is not called from inside a scope; `isHoldingLock` should be false when it runs. Third, a subscriber's line arrives only after its callback returns. Fourth, a line logged outside any lock arrives directly.